A backup run gives no sense of how far along the transfer is or how long it will take. The status lines only name files, so on a large run the user cannot tell whether it will finish in minutes or hours. While due files are sent (mail edition) or copied, the backup window should show a line with the bytes done against the bytes due and an estimate of the time left. Restores should get the same kind of line.

Right now the backup sequence walks the picked list and the folders. It decides per file through dueOrEmpty whether it is due, and hands due files to the transport. Nothing adds up how much data that is, so no estimate is possible. I want a shared TransferEstimate object, the same one restore will use, fed with bytes done and a tick time. It decides when the text has changed enough to show. I count what is due only when the first due file is found, alongside stopLookAhead. That way a run with nothing to send never stats its files twice. The count reuses the walk's own rules: pickedFileLeftOut for the list, and bytesOf with the same due predicate for the folders.

If the selection list cannot be read, the walk already reports the error. So m_bytesDue stays at -1 and the line has no total. Within a file, the run's fileSent callback gives me a fraction of m_fileBytes, so the line moves during large files. At the end I flush the estimate so the final figure shows. Tests should cover these cases: no due files leaves the line empty, an unreadable list gives no total, and the total equals the sum of the due sizes.